The fault hooks can make writes fail, fake low free space, or kill the process at a chosen write. None of them can model a drive that disappears partway through a job and is plugged back in afterwards. We need that to prove that encryption and decryption jobs lose no data when the drive vanishes at any write.

Today the faults header offers FailOnlyWrite, ExitAtWrite, SetFreeBytes and mapping denial. FailOnlyWrite and ExitAtWrite are counted against the same write counter that AllowWrite bumps. ExitAtWrite models a killed process, but the process ends there, so nothing after it can be checked. What I need is a hook that runs arbitrary test code just before the n-th write and then lets that write proceed against whatever is left. That way a test can rename the drive's folder away, as if it were unmounted, and later restore it and run recovery. A general callback keeps the platform layer free of test-specific knowledge. A dedicated "unmount" fault would have to know how a drive is represented, and the callback avoids that.

The declaration needs <functional>. In the implementation, AtWrite resets the write count, stores the action and its index, and AllowWrite fires it once by clearing the index before calling it. Reset must clear both the index and the stored action. The stored function is not atomic, so it has to be set before the job starts and run only by its single worker. The test should sweep k across both encryption and decryption, with and without a constrained free space. It then checks that after restore and recovery the data is either intact or preserved under a name. It also checks that no partial plain file appears complete. The sweep stops once k passes the last write.